When several receivers join the same record at about the same moment, the bridge answers each of their demands separately by republishing the record's current image. Every receiver on that record's subject sees every one of those images, so a burst of joins to one record turns into a burst of identical image frames for everyone already subscribed. The joins that arrive together should be answered once per record. The single image still has to reach every joiner, and it still has to be the image as of the current sequence.

Right now `take_demands` drains the inbox and hands each `DemandMessage` to `demand`. When `DemandBook` says `IMAGE`, `demand` looks up the `Carried` entry with `m_carried.at(subject)` and publishes `c.image` on the spot, provided `frames.holds_image()` is true. The image goes out on the record's subject, which every receiver of that record sees. So one image is enough for all the joiners in a batch, but N demands in one take produce N publishes. Those already holding the image drop each copy, but the copies still cost bus traffic and decoding.

I'll have `demand` stop publishing. For `IMAGE` it will record the subject in a set that `take_demands` owns and passes in. After the loop, `take_demands` publishes once per subject in that set. I'm keeping the deduplication at the scope of one inbox take, not adding a time-based rate limit per subject. A batch already marks "arrived together", and deferring the publish to the end of the batch adds no delay beyond processing the batch. A timer would either hold joiners back or need extra state, and because the image is always current, there is no staleness to manage here. `CARRY` and `NONE` keep their handling as before.

One edge case: a subject can be in the set and then, later in the same batch, stop being carried or stop holding a whole image. `ended` might drop it, or a new image might be arriving in parts. So I'll use `find` instead of `at` and check `holds_image()` at publish time. The tests for `RecordFrames` should pin down when `holds_image()` is true: false before any image and while parts are still missing, true after a complete image and after a stale one, and false once the stream has closed. A bridge-level test could then check that several joins in one batch produce one image frame.